The render headers and sources don't match what the project's formatter produces. Trailing member comments in the palette mapper's class are hand-padded to a wide shared column, and other render files have their own drift in include order and line wrapping. Running the formatter therefore rewrites untouched files, which buries real changes in whitespace noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today the private members of the mapper class carry trailing comments padded by hand to one wide column, even across groups split by blank lines or comment lines. The formatter works differently. It aligns trailing comments only within a run of consecutive lines, so each block lines up on its own longest declaration. The pairs _broken/_in_flight and _filled/_space each get a tighter column, and _mapper's comment moves right to line up with _lower's. The lone _worker line ends up with two spaces before its comment. The hand alignment is the whole mismatch here.

I could hand-tune the spacing or loosen the formatter settings so the existing layout survives. Both would keep drifting as members are added. Accepting the formatter's output for the whole render area is the only choice that stays stable. So the same pass also covers the palette counter header, the frame spill header and source, and the tests and fixtures. There it reorders includes and rewraps long memcpy, memcmp, ZSTD and filter-graph calls.

The key constraint is that only whitespace moves. I must not reorder, rename or re-initialise any member. Declaration order is construction order, and the comments say _worker starts last and is joined by the destructor, so that order has to stay put. The include reorders in the other files should also be looked at, though each header probably includes what it needs. A behavioural test adds nothing here. The check is that everything builds, the existing tests still pass, and a second formatter run over these files changes nothing.